When a new world is started from the menu, the mouse pointer may not return to the plain arrow while the world is being built and the screen fades up to the hub. It can stay on some other shape, such as a busy indicator, or flicker between shapes. The player should see the arrow from the moment the world is ready until the hub appears. The new-world test for each mode should record which pointer shapes appear in that window and fail unless the arrow is the only one.

The test harness already follows the flow from the menu to the hub in WatchFlow. It times the sound fade and stores g_afterFade once the master volume is back at or above g_menuMaster, and the report writes out volumes, streams and pressed buttons. Nothing in it looks at GUI_CursorShape, so a wrong pointer during the fade up to the hub passes unnoticed. The cursor fix itself is probably elsewhere. Here I need to pin the behaviour down so it cannot regress.

I want the whole sequence of shapes, not one sample taken at the hub. A single reading could land on the arrow even while the pointer flickers through other shapes earlier. So in each tick of WatchFlow I append the current shape to a comma-separated string, but only when it differs from the last entry. That keeps the string short and shows every change. The window opens once g_afterFade is set, which is the moment the fade has ended and the world is made. It closes when g_hubAt is set. Starting earlier would catch the intentional shapes shown while the world is built. The check sits outside the fade block so it keeps running after the fade finishes. The last entry is found with rfind(','); since every entry gets a leading comma, that works for the first entry too, and the first append is covered by the empty() check.

The report gains a Shapes line. The test expects exactly ",0", meaning the arrow was the only shape seen, with no flicker and no other shape before the hub. A failure prints the actual sequence, which makes it easy to diagnose. This check runs for every mode in EachModeSetsUpItsAdvisorsAndTraitor.